The editor should expose its full accessible text interface once an assistive tool starts listening. Today it can keep handing out the plain, text-less interface even after activation has been announced, so a screen reader cannot read what is in the editor.

The factory in plainInterface returns a bare QAccessibleWidget for maxEdit whenever QAccessible::isActive() is false. This keeps QScintilla's own interface, which counts characters from the start at every screen update, out of the way when nobody listens. The activation observer is told through accessibilityActiveChanged and then works through plainOnes() to swap those widgets over. The gate, though, asks QAccessible::isActive(), which probably reflects the platform's state rather than the announcement the observer just got. When activation arrives only through QAccessible::setActive, isActive() can still read false, so the factory keeps returning plain interfaces.

My fix is to let the observer's notification be the source of truth. A static flag starts from QAccessible::isActive() and is updated in accessibilityActiveChanged before anything is rebuilt. plainInterface checks that flag instead. Deactivation clears it, so later queries get the plain interface again. The test should check three things: before activation the interface has no textInterface; after QAccessible::setActive(true) it has one that returns the inserted UTF-8 text; and it deactivates again at the end.